When a panel in the print dialog refuses its values, for example a sender name with characters it does not allow, Print or a panel switch silently does nothing. The person gets no hint of what is wrong. The dialog should tell them, in an alert, which panel refused and why. The options the job was sent with should also stay readable once the panels have let it go.

Today saveCurrentPanel and saveAllPanels call saveValuesAndReturnError with a string they then ignore. On refusal, switchToPanel snaps the popup back and print returns, and nothing else happens. The reason text already exists, so I'll keep it and show it in a kit::Alert. The alert names the panel through panelName() and uses the reason as the informative text. saveAllPanels still saves every panel but reports only the first refusal, so the person doesn't get a run of alerts. I'll put the alert in one helper used by both save paths, not in each caller.

I'll also keep the job options in a member that print() sets once, before dispatch. The dispatcher then reads that member, and an accessor exposes it, empty until then. The scripted tests now have to answer the alert. The sender-name test should pin the exact alert text.